When a recording cannot be finished, for example because its folder disappears or the file can no longer grow as over a quota, the user is told about whichever writer failed first, not that the recording was lost. When both the video and the sound writer fail, the user can be told twice. The user should be told once, at the end, that the file was not saved. If the file was still saved, the first writer error should be shown once. The tests should check this for the "folder gone" and "write fails" cases, with and without sound.

Today VideoRecorder::writerStopErrored stops the writers, sets errorReported and emits recorderStopError with the writer's text right away. Later finishRecording writes the trailer, checks that the file exists, and emits "录屏错误：保存录制文件失败" only if the file was not saved and nothing was reported before. So when a writer fails because the disk refuses more bytes, the user sees the writer's message and never hears that the file is gone. Both writers share the one flag, but each error is still emitted when it arrives. With sound on, both can fail and the user gets two messages.

The cause is that the error is told before anyone knows how the recording ends. My fix is to keep the recording's first writer error in a QString member, stopError, replacing the boolean. While output is open, writerStopErrored stores the text only if stopError is still empty and then returns without emitting. When no output is open it still emits at once, because no end of the file is coming to tell it later. finishRecording then picks a single message. If the file was not saved, it uses the not-saved text. If it was saved, it uses the stored error, and it emits nothing if that is empty. start() and finishRecording both clear stopError so one recording's error does not leak into the next. Keeping the boolean and only suppressing the second writer message would not work: the first message would still be told too early, and the save failure would still be hidden.

One edge case is an error that arrives after the output has been released. It falls through to the immediate emit, which is right because nothing later will tell it. Another is a failure where the trailer is still written. There the stored writer message is what the user sees, once. Cases such as "too many lost frames" or audio errors still end up with their own text when the file is saved. The existing test rows for those should keep passing unchanged, and I need to confirm that.

In the test I move "folder gone" and "write fails" out of endsWithPlayableFile's data into a new data function, failedSaveToldOnce_data. Each row there expects the not-saved text, an empty tip and a tip count of 0. I add a "write fails, sound too" row. Through the audioMode expression it gets a different audio mode than "write fails", which probably means sound is recorded too, so both writers can fail. Both slots call a shared private endRecording, which does the QFETCH work. The write-failure checks match on a "write fails" prefix so the file-size limit, the noisy screen and the early return cover both rows. I also give the new row its own wait time.

The tests should pin down that each of these three endings gives exactly the not-saved message, told once. For "folder gone" the file must be missing. For the write failures the file exists but is not probed, since not even the index fit.